The writer tests that check output against outside PDF tools (qpdf, pdfinfo, pdftoppm, pdftotext) run those tools without asking whether they are installed. On a machine without them these tests fail, when they should be skipped with the reason given, the way other suites in the project already behave. Separately, nothing checks that the text the document gives for a stream object is the exact text the save writes for it, whether the stream is plain, compressed or encrypted. That check should exist, and it should run even where no outside tools are present.

Several tests in the writer suite judge their output with outside programs. OnePageFilePassesOutsideToolsPlainAnd40And128Bit, EncryptedStringsAreTheirOwnBytesEncrypted, StreamLengthIsTheBytesWrittenAsADirectNumber (through QpdfCheck), CompressionPutsItsFilterInFrontAndRealignsDecodeParms, CatalogKeepsEntriesOfTheFileAndWholeViewerPreferences, LoadedCatalogEntriesReachTheOutputWithWhatTheyReference and TheOutputGoesOutInLargeBlocksWithoutASeekPerObject all start their work with no guard. If a tool is missing, the test reports a failure that says nothing about the writer. Other suites handle this with an inline `if (!HasCommand(...)) GTEST_SKIP()`, or with a loop over command names in a fixture's SetUp.

I want one way of saying "this test needs these judges" across the project, so I use SV_REQUIRE_JUDGES. The loading and Sorvane program tests move to it too, replacing their hand-written HasCommand checks, and the stamping tests gain it as well. A single macro gives the same skip message everywhere. It is also one place to change if a missing judge should ever fail instead of skip, for example on CI. In the writer file I put it as the first line of each test that calls out. I list the same four tools for each one rather than working out which tool each helper actually runs. The helpers probably call more than one of them, and a list that is slightly too wide only costs a skip on a partly equipped machine. Tests in the file that never leave the process, such as the exact-layout and raising tests, stay unguarded so they still run everywhere.

The second need is a check that needs no judge at all. The document can give the text of a stream as a value (StreamText, and ObjectText for any object), and this text should be byte for byte what WriteToString puts between the object's header and its end. That means the dictionary as the save sets it: a true direct /Length, the filter added when compressing, strings encrypted when encrypting, and then the data. If the two drift apart, anything that relies on the text form no longer describes the file that gets written.

The new test, StreamTextIsWhatTheSaveWritesForTheStream, builds a OnePage and optionally applies Compress(*one.doc, 0, 2) and SetEncryption with a given level and all permissions. It writes the file to a string, takes the content stream's OutputNumber, and cuts that object out of the file with ObjectIn. It then requires StreamText on the direct stream, and ObjectText on the same object, to equal that slice. The cases are plain, compressed, RC4 40-bit and compressed RC4 128-bit. These cover both the compression path and encryption at both key lengths, plus their combination, where the order of compressing and encrypting matters. SCOPED_TRACE names the failing case.

One edge case needs care. The comparison must happen after the save, because the output number and the encryption key only exist once the save has run. So the test asks for the number after WriteToString, not before. I also assert that the slice is not empty before comparing. Otherwise a wrong object number would make both sides empty, and an equality check on empty strings would pass while testing nothing.

Outside this file, whatever header defines SV_REQUIRE_JUDGES has to be included where these tests are built. The macro likely also needs to accept a single command, as the loading tests use it. I still need to confirm that the Sorvane fixture's SetUp skips correctly when the macro is used inside a function rather than in a test body.